The quality-association protocol (Güteprotokoll) shows layout faults in some languages and at certain page breaks. The "Messwerte" column heading can be crossed by the lines between the value columns. A page that holds no measurement rows still gets the table header. The first band on such a page can crowd the page header. In English and French, texts in the verdict's table can run past their columns, especially durations of four-digit days. I want a regression test for German, English and French that pins all of this down, so that the printed protocol stays readable when it is handed over.

The layout tests in this file already cover the measurement protocol, the graph on one page and paper size and orientation. None of them plans the quality protocol with a full verdict. Those are the pages where the trouble appears: the verdict's table sits against a page break, and translated texts are longer than the German ones. A text check on the PDF, like the plant-type test elsewhere, can confirm that "satisfait" or "not counted" is printed. It cannot see two things overlap. So I check geometry on the planned pages, from `druck.Bericht().Planen()`, and do not render a PDF.

For the input I write a small CSV in the shape the loader expects and load it with `TMessDaten`. The state uses a German locale and `ShowRef`, with `KompUtils::BildeRefText` run first. I build `TProtokollDruck` with a verdict that has every line filled at its longest: every span present, each lasting 1041 days and 15 hours, three gaps, one clock step backwards, repeats, an unreadable line, a data file name, a full SHA-256 and plant type open. The row count matters. With 27 rows the verdict's table ends the first page and its notes start the next. With 37 rows the first page is full and the verdict starts on the next. Both break cases run in each of de, en and fr, set through `TSprache::Setze`, with `QStandardPaths` in test mode. At the end I set the language back to German so later tests are not affected.

On each page, a page with a detail band must have the column header band, and a page without one must not. Where the header exists, I take the "Messwerte" label (QRLabel5). Its text is centred, so I use the text's own extent and not the field's: `TSeitenplaner::TextBreite` times the field's `Schriftfaktor`, placed around the field's centre. Every vertical line in the band (width 0) that falls within that extent, with 0.3 mm of slack, must start at or below the label's bottom. The failure message gives the line's position less 10 mm, probably the left margin, so it can be matched to the template.

On a page without rows, the page header must be closed below (`Rahmen.Unten`). The topmost non-empty text of the next band must then sit at least 1.5 mm below the header's lowest ink. I compute that ink as the bottom of the frame, or of its top line if only that is drawn, and the bottom of every text and horizontal line. Vertical lines are left out because their rectangles can reach the band's full height without being the visible edge.

For the verdict's table I go through every field whose name starts with "Hygiene", leaving out the "Vermerk" notes, which are free text. Each must be untruncated and at its full font size (`Schriftfaktor` 1.0). Its measured text width must fit the field width within 0.05 mm, unless the field sizes itself. Requiring full size matters. Otherwise a fix could shrink the font until the text fits, and the test would still pass.

These checks will probably fail until the templates and the placement code are changed. The column lines in the header band have to move, the header must be left off pages with no rows, and the verdict's columns need widths or wrapping that hold the French and English texts. Those changes live outside this file and still need a look. The test only fixes the outcome. It must also prove that the verdict table was found at all, so that a renamed field cannot make it pass without checking anything.